When the harvester commits a group of written rows, the run stops until that group's page copies and pictures are synced to disk. Only then does it store the records and fetch the next listing page. On real disks a sync of a file system takes long, and every group pays that wait in full, so it adds to the run's time. The run should keep fetching and writing the next rows while a group's sync is under way. A record must still reach the database only after its files are synced, records must be stored in order, and a failed sync must leave things as a kill would.

Today RowStore::commit takes the written rows, syncs their files through syncs_ (FileSyncs) and waits for that sync. It then calls put_in_place and asks run_id() only afterwards, so nothing reaches the database before the syncs, and then it stores the records in order. The calling thread blocks for the whole sync, and CategoryRun can only call commit_rows, which blocks the same way. I want a second kind of commit that hands the group's folders to a sync running on its own thread and returns at once.

I keep one group in flight, held in syncing_ next to a SyncBeside. FileSyncs gets a move constructor so the sync can take over the folders added and leave syncs_ empty for the next rows. The part of commit after the sync (putting mended files in place, asking run_id, storing in order) moves into store_in_order. Both the blocking commit and the stores of a group synced beside can then use it. commit itself first waits for and stores any group synced beside, so the order holds even when the run mixes the two kinds of commit. Where the store numbers each record at its commit, commit_beside simply does a plain commit, since the numbers are handed out as records are stored.

The hard case is failure. Records stored after a failed sync would point at files that may not be on disk. So when the sync fails, that group and the rows written since it are let go, as after a kill. The caller also wants to store a finished group while it waits on a fetch. A throw in the middle of a fetch is awkward, so that path keeps the failure in lost_ as an exception_ptr. raise_lost rethrows it at the next store_synced, commit_beside or commit, after the row being written. The syncing thread now syncs while the main thread writes, so the sync-recording test library has to allow that.

Tests should replay the recorded file operations. Every database write that names a record (found through its picture name) must come after that record's files and folder entry were synced. Writes made while other, newer files are still unsynced are allowed. The hold-back hook lets a test kill the program mid-sync and check that no unsynced record was stored.